Tests and benchmarks set up game state by writing to raw numeric slots such as PlayerData[3] or PlayerData[4]. Nobody can tell which field a number means, and a wrong index goes unnoticed. The setup should name the fields it sets so the intent is readable and checkable.

This test builds a new world for a player whose name has characters outside plain ASCII. Before that it clears the game state and writes 2, 1 and 1 into PlayerData slots 3, 4 and 5, and then calls BuildNewWorld with StartShipClass(2, 1). Nothing in the file says what those slots hold. The same bare numbers show up in the other test helpers, the fuzz setup and the benchmarks, and they are all being moved to named constants from state/fields.h. I'm doing the same here so the record layout is described in one place.

Slot 3 is the profession, 4 is the faction and 5 is the portrait, so the writes become player::kProfession, player::kFaction and player::kPortrait. I'm including state/fields.h directly rather than relying on another header to pull it in. The values stay 2, 1 and 1, so the world that gets built is the same. The test's expectations don't change. It only needs to keep passing with identical results.